The school settings dialog fills its class list by hand as a tree widget. After every refresh it finds the chosen class again by its name and falls back to a row number. This is fragile. Keeping the chosen class depends on names being unique, the head-teacher combo has to be kept in line item by item, and the list does not behave like the other record lists in the application. Please make the class list a normal record list keyed by the class row, so that it keeps the chosen class across refreshes. The dialog's behaviour must stay as it is now: selecting, adding, deleting and changing the head teacher.

Today `班级名列表框` is a `QTreeWidget` with two columns, class name and head teacher. `FillClassList(keepClass, keepRow)` reads the rows with `ReadClassRows`, clears the tree and the head-teacher combo under signal blockers, and appends each row through `AppendClassRow`. That helper also inserts the head teacher into the combo at the same index. Afterwards it picks the row whose name matches `keepClass`, or otherwise `keepRow` clamped to the last row. `RefreshFromStore` passes in the current item's text and index. So keeping the choice depends on matching by name. Every caller has to remember to do this. The delete and head-teacher handlers also reach into `QTreeWidgetItem` for both the selection state and the text.

The project already has a model-backed `ListView` that works with a `RecordListModel` and a column set. I'll build the list from `SchoolClassColumns()`, keyed by `rowid`, with a header of titles and the last section stretched. The fixed width of 210 and the hidden horizontal scrollbar stay. Reading then becomes `ReadClassList()` returning `ListRows`, and `ok` reports failure as before. `Follow` hands the rows to the view, which keeps the current key. When the current class is gone, the row that took its place becomes current. That covers the "stays, or its neighbour" rule the old arguments encoded, so `FillClassList` can take no parameters.

The combo is the awkward part. It no longer gets filled alongside the tree, so after `Follow` I rebuild it from `m_classes` in model order under a blocker, which keeps the combo index equal to the list row. The rule about a typed head teacher has to survive. I work out `headTyped` before the refill. When a key is current, I compare against `CurrentText(SchoolClassColumn::班主任)`; when nothing is current, I check whether the typed text is non-empty. Then I put the typed text back with signals blocked. Once the refill is done, if a key is current I sync the combo through `OnSchoolSettingsListRowChanged`, which now just sets the index to `CurrentRow()`. If nothing is current, `ChooseClassRow(0)` picks the first class. `ChooseClassRow` bounds-checks the row against `m_classes->rowCount()`. It returns early when the bounds check or `SelectKey` fails, which also covers an empty list, and it sets the combo index under a blocker. I expect `SelectKey` to handle scrolling, which the old code did by hand.

The delete and head-teacher actions used to require the current item to be selected, not merely current. I'll keep that distinction in a `ClassChosen()` helper: the current index has to be valid and also selected in the selection model. Names come from `CurrentText(SchoolClassColumn::班级名称)`. The add handler now chooses `m_classes->rowCount() - 1` in place of the last tree item, on the assumption that the change notice has already refreshed the model.

The connection moves from `currentItemChanged` to `ListView::CurrentChanged`. The header swaps the forward declarations and the member type, and adds `m_classes`. The comments on `FillClassList`, `ChooseClassRow` and `ClassChosen` should state the new contract. The `QTreeWidget` include goes, and `core/ListColumns.h` and `widgets/ListView.h` come in.

The tests need to move off tree items. Row selection goes through the view driver, and columns are read by `SchoolClassColumn`. Counts come from `Model()->rowCount()`. The tests should check several things. After an add, the new class is current and shows its head teacher, the combo index equals the old row count, and the combo count always equals the list's row count. After deleting one of several classes, the remaining names and combo items still line up. A refused add should leave the count unchanged.